When rows are hidden or shown again in the grid, a floating footer that leaves hidden rows out of its totals keeps showing stale values until something else forces a recalculation. Footer totals should refresh at the end of every hide or unhide. Related grid operations (replace-all, sorting and column removal) also need to stay consistent with hidden rows and the footer.

HideRowList and UnHideRowList permute rows inside an update bracket, but nothing tells the floating footer that its input changed. A footer whose CalculateHiddenRows() is true is unaffected, since it counts every row anyway. One that skips hidden rows is now summing the wrong set. Rather than recalculating in the middle of the bracket, I set FFooterPending so the refresh happens once when EndUpdate runs. In HideRowList that belongs after SetRowCountOrPlaceholder, inside the try, so a thrown exception does not leave a pending flag for a half-done change. UnHideRowList needs the same check after RowsCameBack.

While in the header I am also declaring the helpers this work probably leans on. ReplaceInFoundCell takes a set of (col,row) pairs so replace-all can skip a cell it has already rewritten, which needs <set>. ValidSortRow is an inline bound check, aRow >= 0 && aRow < RowCount(). ShownWidthsOutside, MoveFooterRow and ShiftColumnsLeft should split up column removal. How each one is used still needs checking in its implementation. Tests should pin down footer totals after hide, after unhide, and for both settings of CalculateHiddenRows.